The WavFileEngine source does not follow the project's formatting rules. A two-line constructor sits spread over four lines, and a wrapped wait_until call does not match what the formatter produces. The file should come out clean under the shared formatter so that format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The file is out of step with the formatter configuration used across the project. The Options constructor of WavFileEngine has an empty body but is laid out over several lines with its initializer list on a line of its own. The sleeper.wait_until call in play() wraps in a way the formatter would not choose: the deadline expression is hung off the end of the first line. The fix is to reformat, not to hand-tune the layout. The same wrap and join rules are being applied to the other sources, so this file should match their output, with short definitions joined onto one line and long calls broken after the stop argument, with continuation aligned.

Nothing semantic moves. The due computation, the duration_cast of the deadline, the predicate that always returns false, and the stop_requested check all stay as they are. No new test is needed. The existing recorder tests that drive WavFileEngine at speed 8.0 should still pass, and running the format check over the file should report no differences.